The session data module always reaches the main data module through the global DM pointer. Its connect hooks use it to open the main connection, copy its database and timeout, and set the client context. A test or embedding that builds its own pair of modules therefore has to assign DM first and clear it afterwards. I want the session module to work with whichever main module it is built for, with no global setup.

Right now TDmFD::FDCnxBeforeConnect checks the global DM. If DM is set and its Conexao is closed, it opens it. It then copies the database and LoginTimeout parameters from DM->Conexao. FDCnxAfterConnect hands the session connection to DM->CadCli. In the first startup test, the only reason DM is assigned and then reset to nullptr is so the session module can find its main one. If that step is left out, the session connection silently falls back to whatever database the settings name. I plan to give TDmFD a constructor that takes the owning TDM pointer and keep it as m_principal. I'm keeping it a pointer rather than a reference so the existing null checks still make sense for a module built without a principal.

Every construction site needs updating: this test file, the app-exception test, the parameters fixture, and the application object, which now builds `dmFD{&dm}`. Related globals are being untied in the same spirit. ReabreConexoesPerdidas takes its connections as arguments, and the era generators' New receives the TDM. In this test I drop the DM assignment and reset in the first case. The test should still show that FDCnx opens the same database as dm.Conexao, that CadCli is populated, and that no message boxes appear. The second test still sets DM, probably because other code it drives reads the global.